Clicking in the chart view before it has finished laying out its days (for example, right after a document opens or before the first paint) can misbehave. Left-clicks, right-clicks and drag tracking all try to turn the mouse position into a day while the per-day pixel width is still zero or unset. The result can be a nonsense day, or a mark drag or context selection starting on a day the user never saw. Until the chart has a layout, a click should leave the current selection alone and should not start a mark drag or mark-row action.

Today the chart's click handlers each compute the day under the mouse on their own. OnButtonDown and OnRightButton take ViewArea, subtract area.left from pt.x and call ChartDayAt with doc.firstDay and doc.pixelsPerDay. The result is passed straight to StartsMarkDrag through NoteDayOffset. ChartDayUnder, probably used during drag tracking, does the same but also clamps with ClampSelectedDay against the birthday. None of these paths checks whether pixelsPerDay has been set. Before the first layout it is probably zero, so ChartDayAt divides by zero or returns garbage, and that value can become a drag start or a new selectedDay.

I'll put the guard in ChartDayUnder. When pixelsPerDay is not positive, it returns doc.selectedDay, which fits the intent that a click cannot name a day yet and the selection stays. I'll add a short comment to say so. Then the two button handlers call ChartDayUnder instead of repeating the arithmetic. As a side effect they now get the birthday clamp that the drag path already had. That looks right, but I want to confirm that clamping doesn't change what an ordinary click selects.

Returning selectedDay alone is not enough for the handlers. StartsMarkDrag could still match on pt.y against markRowTop and markRowBottom, which are probably stale or zero too, and begin a drag or a right-click selection on the old day. So both call sites also require pixelsPerDay > 0 before testing StartsMarkDrag. The else branches still run as before, so that part of the click behaviour stays the same. A test should cover several cases. With pixelsPerDay at zero, ChartDayUnder returns selectedDay. A left-click in the mark row neither sets markDrag nor applies a mark. A right-click in the mark row doesn't change selectedDay. Once the chart is laid out, a click maps to the same day as before.